The sound preview plays the chosen stretch raw, but the export now applies fade-in, fade-out and a gain. A user who sets fades or a level in the editor hears something different from what gets saved. The preview should sound like the export will, and there should be a way to switch that shaping off again.

The channel's command language covers open, play, play from, pause, resume, stop, close and two status queries. It has no way to tell the player about fades or gain, so previews stay flat while exports get filtered. I am adding one more verb in the same MCI-like style, "setaudio sound envelope FROM TO FADEIN FADEOUT GAIN" and "setaudio sound envelope off". That keeps the front end driving playback through the one text channel and needs no new interface. Values are milliseconds, and the gain is whole hundredths of a dB, so it parses as an integer like everything else. The header gets a setEnvelope(QStringList) declaration, plus the QStringList include.

On the edge cases: with no open reader the command fails. "off" clears the envelope. Anything other than exactly five numbers fails. The times must not be negative, and the gain is bounded in magnitude. On failure the reply is empty, as for every other command. Opening a file resets the envelope, and the comment should say so. The envelope is built with the reader's sample rate, so the reader needs a setEnvelope, and Envelope::fromMs still needs a look. Tests should check that malformed argument counts are refused and that a negative fade is rejected while a negative gain is accepted.